The base64 helpers are packaged as a class of static methods (CBase64::Encode, Decode, DecodeToFile, EncodeFile, EncodeFileTo). The class carries a virtual destructor and nothing else: it has no state and nothing ever derives from it. This style no longer fits the codebase, which is moving to plain enums, value types and free functions elsewhere. Replace the class with namespace-level functions. Callers need to use them as Base64Encode, Base64Decode, Base64DecodeToFile, Base64EncodeFile and Base64EncodeFileTo. Behaviour, contracts and documentation should stay exactly as they are. The tests should follow the new names.

Today the header declares a CBase64 class whose only members are five static functions and a virtual destructor. The class holds no data, and a virtual destructor on a type that is never instantiated does nothing. The class exists only to group names, and the namespace already does that. Elsewhere the code is dropping these C-prefixed types: CTempFiles and CCreateLog become TempFiles and ProcessLog, integer picture kinds become PictureKind. The base64 class is one more of them.

I'm turning each static into a free function in the same namespace and putting the module name in the function name: Base64Encode, Base64Decode, Base64DecodeToFile, Base64EncodeFile, Base64EncodeFileTo. I could have moved them into a nested base64 namespace instead. But the header already has a Base64Encoder class next to them, and the prefixed names read naturally at call sites without a using-declaration. The comments on limits, lengths and failure cases carry over unchanged, and I'm adding a one-line comment to the encode function, which had none.

In the implementation file, the only thing that changes is the qualification. Two calls relied on unqualified lookup inside the class: DecodeToFile calls Decode, and EncodeFile calls EncodeFileTo. Outside the class those short names no longer resolve, so those two bodies must call Base64Decode and Base64EncodeFileTo explicitly. Everything else in the bodies stays as it is, including the early return when limit is 0, the "wb" and "rb" opens, and the fclose result check. The Base64Encoder helper is untouched.

Other callers across the project probably still use the CBase64:: spelling, since the document and picture code handles embedded data. I have to search for every use and switch it over, or the build breaks. I don't expect any overload clashes, because no other free functions with these names should exist. That's still worth confirming with a grep before the change lands.

This test file needs only the renames. Each assertion checks the same contract as before, so the existing cases serve as regression coverage for the move:
- encoded output matches an independent encoder across many lengths, and decoding returns the original bytes with limit set to the byte count;
- junk characters, CR/LF and non-ASCII bytes are skipped;
- the limit cuts decoding short, and a limit of 0 yields nothing;
- short final groups of two or three characters yield one or two bytes, and a lone trailing character yields none;
- an embedded zero byte ends the text;
- the streaming decoder gives the same bytes wherever the input is split;
- DecodeToFile fails when the directory is missing;
- EncodeFile of a missing or empty file returns nothing with length reset to 0.

Since behaviour shouldn't change at all, I won't add new cases. If these tests pass with the same expectations, with nothing loosened, the rename has kept behaviour intact.